Reading a property's current value from the property table is boilerplate all over the vendor code. Callers copy the whole property record, check it, then pull out the value. Several files also keep their own private helper that does the same thing under different names. The wanted outcome is one shared way to ask "what is this property's value now, if it exists", used everywhere, so the repeated lookups stop drifting apart.

Right now the Nikon live-view check and the post-capture colour-space resend both call propCopy on a code (0xD1A2, 0xD032) just to read ->value. The other vendor files do the same, or wrap it in local helpers such as tableValue, valueOf and focusMode that all return an optional uint32_t. I'm adding a single table-level accessor, propCurrentValue, that returns std::optional<uint32_t>. I'm not promoting one of the file-local helpers. An optional result keeps the "missing property" case explicit, so `!status` still maps to PTP_ERROR_UNSUPPORTED_COMMAND, and the colour-space path still returns 0. Comparisons like `propCurrentValue(x) == 1u` read naturally. Where a caller needs more than the value, such as the getSet check in settable, it keeps using propCopy.

Every propCopy-then-value site gets converted, tableValue and valueOf are deleted, and focusMode becomes a one-line wrapper around propCurrentValue. The Nikon test support drops its own putNikonProperty in favour of a shared putProperty fixture and reads values through the new accessor. Tests should pin down two things. The accessor returns nullopt for an absent code and the stored value otherwise, including a stored 0. The live-view and busy-retry paths behave exactly as before.